When a job renders a region frame by frame and the renderer stays open between frames, each later frame's images keep the size taken when the outputs were first set up. So the next tile of a tiled job, or a frame with a different region, is written at the wrong size. Each frame's output and element images should always match the region set for that frame.

Today, prepareOutputInfo sizes the description from regionRect when regionRendering is on. It computes width and height in 64 bits and passes them through imageSize, so an empty, crossed or oversized region gives 0. In RenderFrame, though, the output settings are only taken when the renderer is not open (takeOutputSettings). When a frame reuses an open renderer, job.outputInfo and each element bitmap's bi keep the size of whatever region was in force before. That could be an earlier tile, or no region at all. I plan to resize all of them on every region frame, right after the optional takeOutputSettings and before FrameEnd and the file name are set up. That covers both a fresh open and a reused renderer. Element bitmaps can be null, so I skip those.

The sizing rule should live in one place so prepareOutputInfo and the per-frame step can't drift apart. I'll move it into a sizeToRegion helper next to imageSize in the region code, declare that helper in the header instead of imageSize, and make imageSize local there. The header then no longer needs <cstdint>. I still need to check that nothing else includes that header only for imageSize. A test should render two frames with different regions while keeping the renderer open, and check that the second frame's output and element bitmaps take the second region's size. It should also check that a crossed region gives 0 rather than a wrapped size.